The SNTP client accepts answers too loosely. A datagram from a port other than the server's can be taken as the reply. A wrong mode or an out-of-range version passes. Stratum 16 and zero timestamps are not refused. A kiss-of-death answer is not recognised, so a server's RATE or DENY is never reported. The request's transmit timestamp is simply the clock's time, so anyone can predict the originate timestamp an answer must echo. The exchange also returns its results through a long list of out-pointers. Replies should be checked properly, kiss codes reported, and results returned in one value.

Today SntpExchange takes an address and a timeout plus six out-pointers: stratum, version, delay, old and new local time, and error text. Callers pass nullptr for what they don't need. The tests keep a fixture full of sentinel values and clear the error string between runs. The request's transmit timestamp is exactly the fake clock's time. A reply passes if it is long enough, echoes that timestamp as its originate, and has no leap indicator of 3. That is the whole check. I want the exchange to return a single result value holding the result code, stratum, version, delay_ms, new_local_time, error_text and a new kiss_code. The time client probably moves to the same shape, with TimeUdpExchange and TimeTcpExchange returning their own result type.

Matching on the originate timestamp does little if that timestamp is fully predictable from the clock. I will keep the upper bits of the fraction from the clock and fill the lowest 16 bits from a generator seeded once per process. Those bits are about 15 microseconds, well below what the system clock resolves, so the time sent loses nothing real. A reply still has to echo the whole 64 bits, random part included. For seeding I will mix random_device with the clock, in case the device is weak on some runtime, and put a mutex around the generator. The tests that compared the request to the fake time exactly now compare only above the low 16 bits. A new test checks that four requests don't all carry the same low bits. The corrupt-time test also needs rework. It assumed sent equals the fake clock's time, so it now derives the receive timestamp from the actual sent value to keep D at zero.

The receive loop has to ignore datagrams whose source is not the server's address and port, and keep waiting. The waiting must stay bounded by the timeout counted from the request. If it restarted after each stray, a steady trickle of them would hold the exchange open forever. To test this, the test server needs a second reply path from another port, which is probably an extension of UdpTestServer. With ticks advancing 600 ms per read, a stray arriving "600 ms" in must leave only about 400 ms of the 1000 to wait.

The content checks run in a fixed order. First I decide whether the packet answers the request at all: the length, the originate timestamp, mode server, and a version from 1 up to the current one. Failing any of these gives "Received packet was not a reply to the sent packet" with an empty kiss code, even if stratum is 0. Next, if stratum is 0, I record the reference identifier as four characters in wire order, with anything outside printable ASCII shown as '?'. After that, a leap alarm wins with "Server's clock is not synchronised". Otherwise a kiss packet is refused as "Server sent kiss code XXXX". Stratum 16 or more, or a zero receive or transmit timestamp, is refused as unsynchronised. Stratum 15 and version 1 remain acceptable.

The same ordering belongs in the fuzz harness, so CheckSntpReply gains a kiss-code out-parameter. The fuzzer can then assert the verdict and the code for arbitrary bytes, including that short or non-answering packets leave the code empty rather than untouched.

The tests should pin all of this down as a table. Each case gets a name, a change to a good reply, the expected error text and the expected kiss code; an empty error text means accepted, with the clock set exactly once. The busy test, the send-failure test and the success test need rewriting against the returned value. The existing error messages do not change.